The appointment dialogs build their subject and class choice lists with their own code, separate from the shared selection lists used elsewhere. A class with an empty name should show as it does in the record dialogs ("6b "). I want one consistent source for these lists, keeping the "[kein]" and "[keine]" entries.

Right now termindialog.cpp has its own fachEintraege and klassenEintraege. They call eintraege with "[kein]" or "[keine]" over sv.getFachliste() and sv.getKlassenliste(), labelling classes through klassenName from model/anzeige.h. The record dialogs probably build the same lists through dialogs/auswahl.h. Two copies can drift apart, and the display of a class whose name is empty is where the two disagree. Rather than patching the local formatter, I'll drop both local functions and their declarations. TTerminDialog::setupFenster will then call the auswahl.h versions with a pointer to the Schulverwaltung and the "none" label ("[keine]" for classes, "[kein]" for subjects). The header keeps a comment pointing there. Nothing else in this file seems to use anzeige.h, so its include can go, though lehrerName still needs its source checked.

The Einzeltermin test should add class 6b with an empty name and expect the list "[keine]", "5a Bärengruppe", "6b ". That pins the trailing blank and proves the shared formatter is in use.